The end-to-end suite, the LocalServer program test and the mission-file reader tests each carry their own code for starting a child program, waiting on it, making and removing temporary folders, and reading or writing files. The copies differ in small ways: one pipes standard output, another writes it to files; one kills at once, another asks first. Every fix has to be made three times. The test suites should share one set of these helpers. The end-to-end tests should keep calling them by the names they use today, and behaviour should stay as it is.

This file implements the end-to-end helpers. WaitFor polls a predicate every 5 ms until a timeout. ReadFile and WriteFile move whole files as bytes. Program joins MOOS_BIN_DIR and a program name. TempDir makes a folder under /tmp with mkdtemp and removes it on destruction. Process starts a child with posix_spawn: standard input comes from /dev/null, standard output and error go to files in the child's own temporary folder, descriptors from 3 upward are closed, the working folder is optional, and the environment is the parent's with entries of the same name replaced. Stop sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps the child. ReadCaptureLines splits a capture on CRLF and keeps the endings. CaptureDir points into MOOS_SHARED_DIR/captures/nmea.

Other suites have their own versions of the same things. The LocalServer test has a ServerProcess that spawns through a pipe, reads lines with poll and a 10-second deadline, polls waitpid 1000 times 10 ms apart, and kills with SIGKILL in its destructor. The mission-file fixture calls mkdtemp in SetUp and removes the folder in TearDown. There is one idea behind all of it, written three times, and the copies drift.

I plan to move the process, temporary-folder, wait and file helpers, together with the two capture helpers, into a shared test toolkit. That toolkit needs to be its own small library that none of the suites own. The e2e header will bring those names back into the e2e namespace, so e2e tests that call Process, TempDir, WaitFor, ReadFile or CaptureDir do not change. This file then keeps only what belongs to the e2e suite: the hex and line-matching helpers and Joined. I could have let the other suites include the e2e header, but it pulls in LocalServer and e2e-only machinery that a mission-reader test has no reason to link against.

The shared Process has to meet the LocalServer test's needs as well as the e2e ones. That test reads output one line at a time as it arrives, not just the first line, so the toolkit needs a next-line read with a timeout. It also needs a way to send an arbitrary signal, and a WaitExit that returns an optional status; ServerProcess can map an empty result to -1 as it does now. Some edges need care. A child killed by a signal must still give no exit status. Reaping must survive EINTR. A Process that failed to spawn must report that it is not running. ServerProcess's destructor will now follow the shared stop sequence, SIGTERM first, instead of SIGKILL at once, which slows teardown by a bounded amount at most. In the mission fixture, the temporary folder becomes a member whose lifetime is the fixture's. A failing mkdtemp then probably shows up as an exception rather than an ASSERT failure, and that is acceptable.

Other things have to follow. The build files for the new support library need a look, because MOOS_BIN_DIR and MOOS_SHARED_DIR were compile definitions for the e2e target and now have to reach the shared sources. The e2e header loses its declarations of kMustHappen, TempDir and Process, so anything that used kMustHappen directly needs checking. Includes such as spawn.h, sys/wait.h and fstream come out of this file.

The toolkit should get its own tests. A TempDir should be gone after it is destroyed. Process should capture standard output and keep the environment entries it was given. WaitExit should return the status of a normal exit and nothing after a signal. The line reader should return lines in order and an empty string at end of output. ReadCaptureLines should keep the CRLF endings and the last line even when it has no ending. The existing e2e, LocalServer and mission-file suites passing unchanged is the main check.